The support entry label and the challenge window's move label get their updates by a roundabout path. The engine calls hooks on the main window, and the main window forwards them to whichever open mode session registered as a listener. If no session did, the updates are silently dropped. The support entry state also lives in the engine's shared flags instead of with the support mode. The main window and the mode-session mechanism should only deal with locks and captions. Each mode should receive and own its own entry and move-count updates, so the modes can be understood and tested on their own.

Today ModeHost's openSession takes the session's locks plus an optional ModeEvents pointer. ModeEvents is a small interface with two virtual hooks: showSupportEntered for the support window's Label4 and appendChallengeMove for the challenge window's lblNyuryok. MainWindow overrides both engine hooks. It keeps the pointer in each OpenSession and uses modeEvents() to walk the sessions from the innermost outward, forwarding to the first session that has a pointer. SupportMode and ChallengeMode both inherit ModeEvents and pass `this` when they open a ModeSession. The support entry state (supportState as -1/0/1/2, supportEntered, supportFormula) sits in engine.flags.

The cause of the awkwardness is that mode-specific data travels through the generic window layer. If a mode opens its session without a pointer, its updates are lost, and so are any that arrive after its session closes. The routing also depends on session nesting order. The simpler shape is for each mode to hold the thing that produces its updates. For support, that is a recorder built from host.engine(), holding the state as an EntryState enum, the entered text and the formula, with a showEntered callback bound to the mode. For challenge, it is a MoveCounter member, and request takes a ChallengeRequest instead of a bare int. I could keep ModeEvents and just tidy the forwarding, but that leaves the window knowing about support and challenge, which is exactly what I want to remove.

In this header, ModeEvents goes away entirely. openSession loses its events parameter, ModeSession's constructor takes only the host and the locks, and the comments and the usage example at the top drop the mention of events. Elsewhere, MainWindow loses its two overrides, modeEvents(), and the events field of OpenSession. SupportMode passes the recorder into runSupportMode. ChallengeMode keeps the append logic privately. The engine's hook interface probably drops the two hooks as well, and the engine's challenge and support code needs a look to confirm that nothing still calls them.

Tests should pin down several things. leaveIt acts only while Recording with nothing entered. quit resets the state to Idle and clears both entered and formula. next sets Judge and notifies. After a run the state is back to Idle, and a cancelled start dialog leaves it Idle. Opening and closing nested sessions must still restore locks, caption and deferred repaints as before.